The panel and alert service headers in the appkit layer pull in Qt widgets and define the Qt dialog implementations themselves. Any code that only wants to ask for an open or save panel, or show an alert, ends up depending on QWidget. The interfaces should stay free of widgets. Only programs that actually have windows should supply the dialog-based panels and presenter, and tests should keep replacing them.

Today PanelService.h includes QPointer and QWidget, and PanelRequest holds a QPointer<QWidget>. The same header declares DialogPanelService, Qt's own file dialogs. Its source keeps a global g_service, and PanelService::current() falls back to a function-static DialogPanelService. The interface therefore always drags the widget implementation in with it. MessagePresenter has the same shape with DialogMessagePresenter. I want the request to carry a WindowHandle instead. PLMessage and applicationMainWindow move to that type too, and the QFileDialog code moves under platform/appkit/dialogs with its own DialogPanelService.h. sheetWindow becomes a helper, probably in ModalDialog.h, that takes the handle and decides on sheet versus application modality.

Once the dialog class is gone from the core, current() cannot build a default itself. So I add setApplicationService, which the windowed programs call once at start-up. setCurrent(nullptr) then returns to that application service, not to a hard-wired dialog one. With no application service installed, every panel is cancelled. The presenter does the same: it shows nothing, returns the first button and logs the alert. hasAllowedType and the current()/setCurrent bodies need a new home in the core source, and each program's start-up needs the install call. Tests should check that current() with nothing installed cancels. They should also check that setCurrent overrides and then restores the application service, and that a null or hidden window still gives application-modal dialogs.